The exports tests check that the shared library exposes only the four entry points and needs nothing beyond the C library. They also carry a test that dlopens the library and calls Zelta_Send for a refusal. Calls through the loaded library are already exercised where card_pos drives the library as a POS does, so that test adds little. Trim it so the file keeps only checks nothing else makes.

The file has three jobs today. Two tests read the library with nm: one checks the exported symbol set and one checks that no undefined symbol is versioned GLIBCXX, CXXABI or GCC. The third, RefusalThroughTheLoadedLibrary, dlopens ZPOSAPP_LIBRARY, looks up Zelta_Send with dlsym, and sends a "0200" request to 127.0.0.1 port 10902. It expects -1 and a NOTX response code. That last test is the only reason the file needs dlfcn.h, array, records_helper.h and zposapp.h. card_pos already calls the entry points through the shared library the way a POS would, so this one refusal case is a narrow repeat of that. I would rather delete it than keep two places to maintain. The same kind of trimming of overlapping tests is going on in neighbouring test files.

Removing the test also drops the dlfcn.h, array, records_helper.h and zposapp.h includes. The includes the nm tests still use stay, and that leaves the file as a pure link-level check. I also rewrite the header comment so it no longer promises that the exports are exercised here, and point instead to card_pos for calls through the library. I still need to confirm that card_pos covers a refused send, not only successful ones. If it doesn't, the NOTX refusal case should move there instead of being lost.